The tray-notification catcher test helper registers its own "Shell_TrayWnd" window class, creates the window and pumps messages inline in main. Other catcher helpers probably need the same fake-window-plus-WM_COPYDATA loop. I want that boilerplate shared so each helper only states its class name, window title and how it records a copied message, without each one duplicating and drifting in the Win32 setup.

Right now main sets log_path from argv[1]. It then fills a WNDCLASSA whose lpfnWndProc is catcher_proc and whose class name is "Shell_TrayWnd", and registers it. It creates a WS_POPUP window titled "tray catcher" and runs GetMessageA/DispatchMessageA until the loop ends. It returns 1 if registration or creation fails. catcher_proc forwards WM_COPYDATA to record and returns TRUE, and hands everything else to DefWindowProcA. None of that is specific to the tray. Only the class name, the title and the record callback are. So I'm moving the window procedure, registration, creation and message loop into a shared catcher header. main will reduce to a single call to catcher::run with "Shell_TrayWnd", "tray catcher" and record.

The shared run has to keep the existing behaviour. It should return 1 when RegisterClassA or CreateWindowA fails and 0 when the loop exits. It should answer WM_COPYDATA with TRUE after calling the callback. Because the window procedure is a plain function, the callback has to reach it some other way, probably a static pointer set before the window is created. Nothing about record or the log format changes. A test should check that a notification call still produces the same "OPERATION|ID|CALLBACK|..." line in the log file, and that the exit code is unchanged when registration fails.